When farhaven is started with `--log` pointing at a path it cannot write, the start-up tests do not check this case. It should exit with status 2 and print "farhaven: cannot write the log file <path>", so users learn that logging failed before the game runs.

This test file drives the program through a table, kStarts, of command lines with their expected exit status and stderr text. Bad `--record` and `--audio-out` paths already each have an entry, both exiting with status 2 and a message naming the path. `--log` has no entry. I want one for a log path in a folder that does not exist, expecting status 2 and exactly "farhaven: cannot write the log file no-such-folder/x.log\n". Unlike the other two messages, this one has no errno reason in parentheses. I still need to check that the code that opens the log produces that exact text and fails at start-up rather than later.

The command-line parser moves from main to shell, and its options header moves from platform/core to platform/api. So this file has to include "shell/command_line.h" instead of "main/command_line.h". The parser's own source and its test take the same include change. I put the new entry between the unknown-option case and the unwritable sound-file case.